The explorer dialog test that scrolls through a long tree of saved DVRs carries its own copy of the DVR-building helper, its own loop that builds forty branches, and a long inline walk through the scroll bars, the wheel and Shift+wheel. Other explorer tests need the same crowded tree and the same scrolling checks, and they should not have to copy them. The aim is to keep what this test proves for the person: every row and the full width of the column can be reached through the bars and the wheel. The body should shrink to a few readable lines.

Today the test file defines a local SavedDvr that takes a number, name, IPv4 address, MAC and serial. It fills a FILE_NODE, formats the dotted address into szAddress and sets the three ports to 8405, 8105 and 8001. The scroll test loops from 1 to 40 and pushes a "Branch n" DVR with a MAC ending in n and an address of 0x7F000100 + n. After that it opens the dialog, settles, and runs a long sequence against m_grid. It finds the lowest visible row by hit-testing up from the client bottom. It clicks the line-down arrow until the thumb reaches the arrow, then drags the thumb above the bar. It wheels down and up once per row. For the horizontal check it drags the horizontal thumb past the right end and expects the column's right edge at the client right. Last, it checks that Shift with the wheel brings the left edge back to 0.

None of this is specific to DlgExplore. The shared fixture header already has a SavedDvr overload that takes a serial, so I'm moving the address-and-MAC overload there next to it, unchanged. I'm also adding ManyBranches(count) to the fixture, which returns the TreeFileLists the loop used to build. Keeping the ranges the same matters: the MAC's last byte is uint8_t(no) and the address is 0x7F000100 + no. With 40 branches both stay distinct, and the names and serials come out exactly as before, so the tree this test sees does not change.

The scrolling walk goes into a new TreeScroll.h under tests/explorer. It exposes ExpectEveryRowAndTheColumnReached, which takes the grid. I could have made it a fixture method, but a free function over the grid control lets any tree-shaped grid reuse it, including ones not opened through this fixture. It returns a bool and the caller wraps it in EXPECT_TRUE. Because of that, the inner checks probably need to be non-fatal EXPECTs or explicit early returns inside the helper, since ASSERT_* only returns from the helper itself. The old ASSERTs (rows not fitting, non-empty bars, column wider than client) must still fail the outcome, and the helper should report false in those cases. That needs care when I write it.

The failure message at the call site is "the column is wider than the pane". It documents the precondition the horizontal half depends on, while the helper's own messages name the step that failed. The row-count guard stays in the test as ASSERT_GT(m_grid->GetItemCount(), 40). It is the one piece that ties the helper to the forty branches written here, and the "My DVR" group row is what pushes the count over forty.

Edge cases to keep in the helper: the arrow loop must stay bounded by the row count, so a bar that never moves cannot spin forever. The drag targets must stay outside the bar (the old code used 30 pixels beyond each end) so the thumb pins to the end. Client and header geometry should be read after the grid settles, as before. TreeScroll.h must include the person input and scroll-bar helpers it now uses, and the test file must still include everything YemFolder and the other tests need now that SavedDvr comes from the fixture.

The test should pin down the same facts as before. The last row becomes visible through the arrow and through the wheel. The first row returns to just under the header through the dragged thumb and the reverse wheel. The column's right edge lines up with the client edge at the end of the horizontal bar. Shift with the wheel returns the left edge to 0. Running the file should give the same pass result, and a deliberately short tree should still fail.